When a worksheet is read from an xlsx file and written out again as a whole sheet, several of its elements are lost. These include its sheet properties, its sheet views (frozen panes, zoom and selection are replaced by a default view), page breaks, drawings and tables. A whole-sheet copy should keep these elements so that the result looks and behaves like the source sheet.

Today SheetExtrasReader keeps only conditional formatting, data validations, hyperlinks and page setup. At depth 2, any other top-level main-namespace child falls through to kNone or kSkip, and everything under it is ignored. The writer then always emits a bare sheetView with tabSelected and workbookViewId 0. I want a SheetPackageCapture member, carried_, that gets the first chance at each top-level main-namespace element. The top-level gate still applies, so the element is skipped if it is not in the main namespace or if bytes_ is over kMaxKeptBytes. If the capture claims the element, I set kind_ to kCarried. From then on I route every nested Start, End and Chars to the capture and skip the reader's own body handling. For nested starts I pass whether the child is in the main namespace, so the capture can decide itself what to do with foreign children. For End, kind_ goes back to kNone at depth 2.

Running the capture before the existing branches matters. It means a name the capture claims is never handled twice, and it reuses the depth_ counting the reader already does instead of adding a second expat pass. The Chars check has to come before the existing early-return condition. Otherwise the `!body_` test would drop text inside carried elements. TakeCarried hands out the result, and the writer needs matching hooks for sheetPr, views, the sections after sheetData, breaks, drawings and tables. Relationship ids probably still need a look in the package code. A round-trip test should check several things: frozen panes and sheetPr survive, conditional formatting and validations are unchanged, nested non-main elements are handled, and a sheet with none of these still gets the default view.